The source no longer matches the project's formatting settings. In MapCase, and in other files, short if/else bodies and long lines are laid out differently from what the formatter now produces. The aim is to bring the code back in line so that a formatter run yields no diff and reviews show only real changes.

In MapCase there are two short if/else pairs that each take four lines. The first appends either the mapped code point or the raw byte. The second appends either the original bytes or the re-encoded character. The formatter now puts a short if body on the same line as its condition and does the same for the else, so each pair should become two lines. The logic stays exactly as it is: the conditions, the append calls, and the order of IsUnicode, map and EncodeChar are unchanged. This is whitespace only. I am not going to rewrite these as ternaries or touch the surrounding code, because that would mix a behaviour-neutral reformat with a real edit.

The same formatter pass also affects other files. It wraps lines that are now over the column limit, realigns trailing comments, removes a doubled blank line, and fences a hand-aligned test table with clang-format off/on. No new test is needed. The existing case-mapping tests should still pass unchanged, and the check that matters is that running the formatter again leaves the tree as it is.